The command-line option reader repeats the number parsing and the clamp to single-precision range that the front-panel field reader already does, and it parses each value twice. Command-line options and typed fields should read numbers the same way from one place, so the two can't drift apart. Behaviour and warnings stay as they are.

Today ReadOptionValue calls ParseNumber to reject text that isn't a number. Then it calls ReadFieldValue, which parses the same text again, stands the field minimum in for a failed parse and clamps to the field's limits. After that it clamps the long double to plus or minus float max a second time, to learn what was typed and compare it against ClampToRange. That duplicates the "nearest finite single" rule inside ReadFieldValue, and it is why this file pulls in <limits>. I'll split ReadFieldValue so the parse-and-narrow step is its own function returning an optional float. ReadFieldValue becomes that result with value_or(MinValue), then clamped. The option reader can then parse once, throw the UsageError on nullopt, and clamp the parsed value with ClampToRange. It warns when the clamped value differs from the typed one.

The warning text and the value used must stay exactly as they are. The value is still the range-clamped float. Values past float max still become the largest finite single before the range check. NumberText is moving to base/, so the include changes here too. Tests should pin an in-range value, an out-of-range value with its warning, a huge exponent, and non-numeric text raising the error.